The program-directory tests are longer than they need to be and check less than they could. The ownership table carries a description column next to the refusal text that already tells the rows apart. Two of its rows repeat what other rows already cover. When the directory is accepted, nobody checks that no refusal reason came back. The test is skipped for every non-root run on a guess rather than because handing the directory over actually failed. I want shorter, table-driven tests that pin the full outcome of each case, and a test name that says the fallback home is not a temporary directory.

Right now `ADirectoryOthersControlIsRefusedWithTheReason` walks a six-row table. Each row has a free-text `what` label used only for `SCOPED_TRACE`. When `geteuid()` is not 0 it skips up front. In the loop it creates the directory with 0700, asserts `chown` succeeds, `chmod`s to the row's mode and sets `GLIMMERBOX_HOME` again on every pass. It then branches: accepted rows check the returned path and `ProgramPath("colors.txt")`, while refused rows check the empty path, the full "The program directory … cannot be used: …" message and an empty `ProgramPath`. The accepted branch never looks at `why`, so a refusal text left behind on success would go unnoticed.

The rows overlap. Plain 0755 and group-writable 0775 under our own group both only prove acceptance, and 0775 is the stricter of the two. 0777 and sticky 01777 both expect "other users can write to it", and the sticky one is the more telling. I keep one row for each distinct outcome: own 0775 accepted, another user's directory, sticky world-writable, and writable by another group. The refusal string already names each row, so I trace on `c.refusal` and drop `what`. The accepted row traces as an empty string, which is acceptable.

With the branch gone, each iteration makes three expectations, each picking its expected value by whether `refusal` is empty. `ProgramDir` returns `dir` or "". `why` is "" or the full sentence. `ProgramPath` is `dir + "/colors.txt"` or "". This adds the missing check that a usable directory reports no reason. `why` is declared fresh inside the loop, so an empty value really comes from `ProgramDir`. `GLIMMERBOX_HOME` does not change between rows, so I set it once before the loop.

For the root requirement, I skip when `chown` or `chmod` fails rather than on `geteuid()`. That ties the skip to the step that actually needs privilege. In practice the first row already chowns to uid 0, so a non-root run probably still skips at once. I now `mkdir` with the row's mode directly. The umask may strip bits, so the `chmod` that follows is still what sets the mode. I leave `rmdir` at the end of each iteration so the next row starts clean.

The second test runs `ProgramDir` in a child as uid 65534 with both `GLIMMERBOX_HOME` and `HOME` unset. It now picks either the path or the refusal. Concatenating `dir + why` gives the same text, since one of the two is empty. The assertion still looks for nobody's `pw_dir` followed by "/GlimmerboxPlus". I rename the test to add "NotTmp" so a failure reads as a wrong fallback. The `kNoUnprivilegedUser` skip stays as it is.

The start-up tests in the show-app file get the same treatment. They compare the operator's whole message transcript instead of indexing `shown[0]`, and they list leftover saves with a glob instead of `readdir`. What these tests should pin down is the complete refusal sentence per case, an empty reason on success, and a home taken from the password database when no environment variable names one.